Nothing outside the transfer engine can tell when a link operation has finished. The console keeps itself busy through modal message boxes, but a command-line collector that drives the same link with no operator needs a clear end point. Transfers should report, once, which operation just finished, and only after the operator message has been raised. Alarm resets should report once whether the machine confirmed them. That lets a headless program exit with the right status. The transfer tests should confirm these notifications for reads, writes, the reset after a configuration write, and a time-out.

Right now the transfer engine takes a job through `start(n)` and runs until the rig goes idle. The tests can only judge the result afterwards, from the requests the machine received and from the message boxes the dialog stub recorded. The engine has no moment at which it says "this operation is over". The reset dialogue is in the same position: it ends by showing a box and giving the caption back to "Reset Alarm". A collector that wants to exit once a job is done would have to guess from idleness or from scraping dialog text, and both are fragile.

My plan is a signal on `TransferEngine` named `ended`, carrying the operation number that was started. A full configuration read started with 1 should end with 1. A configuration write started with 2 should end with 2. The reset dialogue gets `finished(bool)`. A signal with the operation number is better than an idle flag or a callback that has to be polled. It fits the Qt wiring the rest of the link already uses, and a caller that has queued several jobs can tell which one ended.

Ordering is the subtle part. For the telemetry write (operation 7), the end should be announced only after "Write Telemetry OK" has been shown. A collector listening for the end then already has the operator-facing text to log. In the test I connect a lambda to `ended` that snapshots `rig.dialogs.messages()` and compare the snapshot with the information box. If the signal fired before the box, the snapshot would be empty. A configuration write always ends with a reset, so in that path `ResetDialogue::finished` should fire exactly once with true, next to `ended(2)`. I should check where in the engine that reset completes, so the two signals do not race or fire twice.

The time-out path needs care. After a receive time-out the operator is asked to retry. With Retry the transfer goes on and should end once. With Cancel the console hangs up, no valid requests are left, and the test expects no `ended` at all. I need to confirm that the cancel branch really does not pass through the normal completion point. For the reset dialogue, `finished` should be true after a confirmed reset, including one that needed a few failed acknowledgements first. It should be false when the operator answers No, and false once the fifth failure gives up. The reset tests will probably need adjusting so the operator confirms and the "RESET DONE" box is expected.

The tests should use `QSignalSpy` and pin down the count (exactly one emission), the argument (the operation number, or the success flag), and the ordering against the message boxes. Counting emissions matters as much as the value, because a duplicate emission would make a collector act twice on one job.